A binary STL stores each facet's corners separately, so the reader has to merge equal corners back into shared vertices. Nothing checks that this still holds for large meshes, where the reader's vertex table grows many times. Nothing checks it for a corner written as -0.0 in some facets and 0.0 in others. Either case could split one grid node into several points and break the surface's connectivity.

The STL importer rebuilds a TIN by looking up each facet corner in a vertex table and reusing the vertex it finds. Its current tests only cover small inputs and the detection and size rules. So nothing exercises a table that rehashes many times while facets keep referring back to vertices filed before each growth. Nothing catches a lookup that compares coordinates bit by bit either. Under such a lookup, 0.0f and -0.0f are different keys even though they compare equal, and a node at the origin would come back as several points. The other hash-based stores in the project, the edge factory and the point set, are getting similar growth tests, so this reader should be held to the same standard.

I write no special reader. I export an iotest::gridTin of 60 by 50 cells, shifted by -30 and -25 so that (0, 0) is an inner node shared by several facets. Then I patch the bytes directly. After the 84-byte header, each 50-byte record has a 12-byte normal followed by nine floats. I flip every x or y that equals zero to -0.0, leaving z alone, and assert that at least one flip happened. After re-importing with STL_BINARY, the point count must be 61 times 51 and the unoriented edge keys must match the source TIN. Any split vertex or misfiled lookup would break one of those checks.